The schema upgrade tests still do their work through the ordinary test connection. These include the one restoring missing indexes, the one where version four gains the stocktake tables, and the one where version five gains the audit log. So does the future-version check that writes into SchemaVersion. Once registers are set up with pg-roles and the everyday connection no longer owns the schema, those steps would fail or would test the wrong thing. The tests should upgrade and stamp versions as the register's owner, the way it happens in real use.

Today each upgrade test grabs `db->conn()` and uses it to drop indexes or tables and to clear SchemaVersion. It then calls Schema::ensure to bring the register back. The version-mismatch test also inserts `CurrentVersion + 1` into SchemaVersion through `db->conn()`. That works only while the everyday connection is allowed to do DDL and to write the version table. With pg-roles separating owner from staff, the staff connection cannot drop tables or bump the version. Even if it could, the test would not reflect how upgrades really run, because only the owner performs them.

For the three upgrade slots, I rebuild the fixture per row as the owner with `TestDb::forCurrentRow(TestDb::As::Owner)`, which gives a register pg-roles has not set up. I still need to confirm that this helper and the `As::Owner` option exist, or add them. That way the whole drop-then-ensure sequence runs under one identity. Switching connections mid-test would leave objects owned by one role and checked by another. For the mismatch test I keep the normal fixture, since `Schema::ensure(db->conn())` should still reject a newer version from the ordinary connection. Only the forbidden write goes through `db->owner()`, because only the owner writes SchemaVersion.

The tests should pin down two things. Owner-driven upgrades still recreate indexes, stocktake tables and the audit log while keeping existing rows. The staff connection still raises DataError when it sees a version ahead of CurrentVersion.